The Add Drop dialog gives no hint of what its buttons will touch. Its "all" button works on a column of the NPC table, and that column may reach only the records the filter currently shows. Its "one" button works on the selected cell. Today the user has to guess both, and may act on far fewer records than expected, or on no cell at all. The dialog should say, above its fields, which column and which records each button would reach. That text should stay current while the dialog sits open beside the table and the filter or the selection changes.

The constructor currently builds the grid of boxes and a row of buttons. The buttons are wired to Button1Click, Button2Click and Button3Click, and nothing in the dialog names the grouped drop column or the records the filter leaves. The Changes dialog is getting the same kind of label through helpers that live with the table targets. shownReach phrases the records a FilterBar shows and says so when the filter has not chosen them yet. cellReach names one record's cell. selectedCell gives the current row, where zero means there is no selection. I'll reuse those helpers instead of writing my own wording, so the two dialogs speak alike. The column is fixed for Add Drop, so kGroupedDropColumn from the npc columns header is the one to pass.

Unlike Changes, which fills its label once in openFor, this dialog stays open next to the table. A single fill on open would go stale. So I add a scope_ label at the top of the layout and fill it from a showScope method. I call showScope from showEvent so each open starts fresh. I also connect FilterBar::filterApplied and the view's selectionModel currentChanged, and both of those refresh only while the dialog is visible, so a hidden dialog does no needless work. Record names come from the file and may contain "<", so the label uses plain text format rather than rich text. When no cell is selected, the cell line says so rather than calling cellReach with row 0.

A test should check that the AddDropScope label names the column and the filtered count when the dialog is shown. It should then check that the label changes after a new filter is applied and after the current cell moves, while the dialog stays open. It should also cover the no-selection wording, and a record name holding "<" that shows up literally.